When `qa` is given a survey file that does not open, such as a path that does not exist, the CLI exits with code 1 but prints nothing to stderr. The user cannot tell why it failed. A file that does not open should be reported as such, with the failing exit code kept as it is.

In `Qa`, the result of `OpenAnySurvey(store, inputs)` is only tested for truth: on failure the function returns 1 and says nothing. Whatever reason the opener has for failing is thrown away, so a missing file fails silently. The GUI probably already turns open results into messages through a shared helper in `ui/common/file_messages.h`, which I take to be `ShowFileResult`. Passing the open result through it gives the CLI the same wording as the GUI instead of a second hand-written message. I still need to check that `ShowFileResult` writes to stderr when there is no GUI, and that it returns a boolean meaning success, since `Qa` keeps returning 1 on failure.

The test sits next to the existing `qa` checks. It runs `qa` on a file in the test directory that does not exist. It pins down two things: exit code 1, and non-empty stderr. It does not depend on the exact text, so it will not break if the wording changes. The existing dip-tolerance and text-output cases should run unchanged.